The desktop host window is fixed at 420 × 780 and gives its whole area to the App's content. On platforms without a native application menu, we want an in-window menu bar holding "Check for Updates…" above the content. Today there is no place for such a bar: anything added would cover part of the App. The window should grow by exactly the bar's height, stay non-resizable, and keep the content at its full 420 × 780 below the bar. The host's plug-ins also need to share one messaging hub with the window, so the update item can reach the App.

Right now MainWindow::fixSize pins both the minimum and maximum size to kWidth × kHeight. The QQuickView sizes its root object to fill the window, so the App's content always takes the whole client area. PluginRegistry is built from the engine alone, and there is no messenger the window owns that plug-ins, the menu item and AppMain could share. The header will gain a Messenger member and an accessor so the registry can take it and tests can hand it to the delegate and to AppMain.

I'll add setTopBar(QQuickItem*). It parents the bar to contentItem(), places it at the origin, sets it to kWidth wide, and stores its height rounded up with std::ceil so a fractional height never clips a pixel. fixSize then adds that height, so the window is still fixed-size, just taller. There is a catch: the view keeps resizing its root to the whole window, so a plain enlargement would stretch the content over the bar. So layoutContent moves the root down by the bar height and forces it back to kWidth × kHeight. That has to run every time the view might have redone its own layout: after QQuickView::resizeEvent, when the status becomes Ready (the root may not exist before that), and right after the bar is set. When there is no root, or the bar height is zero, it returns early, so a window without a bar behaves as it did before. I keep the bar in a QPointer so the window doesn't hold a dangling pointer if the bar is destroyed.

Tests should check that the window height equals kHeight plus the bar's ceiled height, that the root sits at y equal to that height with a size of exactly 420 × 780 after show and resize, and that a window with no bar is unchanged.